The docked tape sometimes lands in the wrong place beside the calculator, especially on X11. The frame margins the code reports can be stale or come out as nothing. That throws off window placement and the positions saved to settings. Docking and the remembered positions should follow the frame the user actually sees.

Today `FrameMargins` works out the margins by subtracting the widget's `geometry()` from its `frameGeometry()`. Both are the QWidget's cached copy. That copy can lag behind what the window manager has done. Asking for it before the window is framed can also leave Qt holding a zero-sized frame until the next move. So the margins can come out as zero or stale, and so can everything built on them, such as stored top-left positions. The native `QWindow` carries the frame margins the platform last reported, so I read `windowHandle()->frameMargins()` directly. I need the QWindow header for that.

The edge case is a widget with no native handle yet. There I return empty margins, which matches the old "nothing before it did" meaning. The companion code in `Calculator` uses the same idea. It reads the handle's frame geometry only once the window is framed and skips `FollowMove` before that. Callers of `FrameMargins` that run before framing probably still need a look. A test should check that the margins match the native window's after a move and are empty without a handle.